Callers that ask for a clip availability refresh have no way to act at the moment the re-tested results are applied. They can only listen for a general signal. Callers need a way to run their own follow-up work exactly when a particular refresh lands, without reacting to every other refresh.

Right now ClipImporter::refreshAvailability hands m_availability.run two callbacks. The first calls schedulePostImportWork, and judging from the ClipStore comment it runs once the re-tested clips are republished. The second emits availabilityRefreshed. ClipStore::refreshAvailability just forwards to it. A caller that wants work done after its own refresh has to connect to availabilityRefreshed, and that fires for every refresh, so it can't tell whose results arrived. Connecting and disconnecting around one call would be fragile.

I'll give both methods an optional std::function<void()> parameter. I move it into the first lambda and call it after schedulePostImportWork, guarded by a null check so existing callers that pass nothing behave as before. The signal stays in the second callback. Whether run can drop or coalesce an earlier request, which would mean an earlier callback never fires, still needs checking. A test should show the callback fires once, after the post-import work is scheduled, and that an empty callback does nothing extra.